The scene-thread tests drive frames by stepping each scenery on its own, with no frame around the pass. If one scenery's step removes another, the loop can reach a freed scenery. A thread that keeps only object identifiers also has no proper way to name an object the render thread may already have destroyed. And a private subtree built and torn down on another thread during a frame should be destroyed on the spot, not parked with the render thread's deferred objects. I want the harness and the tests to cover all of this. The writer should also move objects that are actually drawn, including sprites.

Today the test harness's render loop walks `FRenderer.Sceneries()` and calls `RenderFrame(0.001)` on each scenery. Each scenery's step brackets itself, so objects removed during that step survive until the step ends. Nothing brackets the pass as a whole, though. A scenery removed by an earlier scenery's step is destroyed at that step's end, and the loop then calls into it. I want the harness to take one frame of every scenery through the renderer's single entry point, `RenderFrames`. That entry point holds the graveyard open for the whole pass and skips any scenery that is no longer registered. The loop in the harness then mirrors what a real render thread should do, instead of a hand-rolled version of it.

`Dispose` currently defers whenever `FFrameDepth > 0`. That count belongs to the render thread. A builder thread that owns a private subtree, one that is not yet in any scenery, would see a frame in progress and push its removed child onto `FGraveyard`. That puts it on a container only the render thread is meant to touch. The fix in the renderer defers only when the caller is on the render thread, and otherwise destroys at once. To pin this down, the builder thread in the race test now makes an `own` node and a `leaf` child on each iteration. It adds the child and removes it again with `false` as the first argument, while frames keep running. Under a race detector this should stay quiet, and the leaf should die on the builder thread.

The second gap is naming objects by identifier. A reference to an object the render thread has already destroyed cannot be used, so a thread that holds only IDs needs a call that carries IDs. That call is `Request`. It runs the message at once on the render thread and otherwise marshals it, posting it or waiting for it. I will extend the dropped-message test, after `doomed` is gone. Removing `doomedID` from the scenery must answer `S_FALSE`. Setting `kept`'s parent to `doomedID` must answer `E_INVALIDARG`. Removing `kept` by its ID must still succeed with `S_OK`. Those three codes separate a dropped removal, a dropped other message and a live target. The test thread is probably not the render thread, so with `Async` false these calls go through the waiting path.

The placement race test was weaker than it looked. The steady artefacts were written to `{n * 0.1, 1, 2}`, a position that grows without bound. I will keep them near the view at `{(n % 10) * 0.1, 0, 5}`, ahead of it, so they are probably actually drawn while being written. I also keep pointers to the steady sprites and have the writer change their Z, position and rotation each round. The render thread sorts by Z, so that write has to be harmless while the sort reads it. The writer's outer loop needs braces now that its body has two loops.

What the tests must pin down is this: no freed scenery or object is touched across a multi-scenery frame, and private subtrees are disposed on their owner's thread. They must also show that identifier requests for destroyed targets give the documented codes, and that concurrent placement and Z writes race with nothing. Other callers that loop over sceneries by hand probably need to move to the renderer's entry point too; that still needs a look.